On the member entry screen, entering an envelope number that someone else already holds warns when leaving the box, and then Save warns about the same number a second time. It should warn once per number, still save it, and warn again only for a different number that is in use.

Today the envelope check runs when focus leaves the envelope box and runs again inside the save. So a user who has already seen the "in use" message and chosen to keep the number gets it again on Save. The current test even expects this, checking for one message after calling SaveMember directly. The number is saved either way; the second message is just noise. I want the screen to remember which number it has already warned about. Save should not repeat the warning for that number. A new number that is also in use should reset this and warn again.

The test should go through the real path. It should click btnSaveNew rather than call SaveMember, so that focus leaving the box and the save both run. It should check that no message appears, that a member id now exists, and that the Envelope column holds the number. It should then type the other shared number and move focus away, and expect exactly one warning. The exception is the data row where that number belongs to the test's own holder, which should stay silent. I'll also capture screenshots at the warned and saved states.